When the game-server setting is read on a prefix that has no Battle.net configuration key, the key that gets created through the wine registry tool comes with an empty default value. A key opened on Windows has no such value. I want a freshly created key to hold nothing, so Wine matches Windows and the registry stays clean.

Right now RegToolAddKey runs "reg add" with the machine key and "/f" through RunRegTool. Wine's reg add also writes an empty default value, so a read that only needs to open or create the key leaves behind a default value that Windows would never make. My plan is to write a minimal UTF-16LE .reg file into the scratch directory and have the tool run "import" on it. The file holds a BOM, the "Windows Registry Editor Version 5.00" header and a bare [HKEY_LOCAL_MACHINE\...] section. That creates the key and nothing else. If ReplaceFileContents fails, rc stays -1 and the function returns false. The scratch cleanup works the same as before.

The test belongs in the running-server case. It first deletes the key with "reg delete ... /f /reg:32", so whatever an earlier test left behind does not matter. It then checks that ReadGameServerSetting returns an empty string, because that read opens and creates the key on the server. Next it exports GameSettingKey with RegToolExport and checks that FindExportedValue for the default name "" finds nothing. After that the existing write, read and Wine checks run as before.